Two places read files with the same low-level POSIX logic: the ID3v1 tag reader and the language file loader. Each has its own copy of the non-blocking open, the regular-file check, the retrying read loop and the "Cannot open file" error text. The copies have already drifted in small ways, and a fix to one will not reach the other. Both should go through one shared routine that keeps today's behaviour. That means a FIFO or device never stalls the window, a folder is refused, the language file keeps its size cap, and the error messages read exactly as they do now.

Today the tag reader's ReadFileEnd opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat's it. It returns EISDIR for a folder and EINVAL for anything that is not a regular file. It then preads the last kBlockSize bytes, or fewer if the file is shorter, retrying on EINTR and stopping early if the file shrinks. The language loader's ReadRegularFile does the same open and checks, and also returns EFBIG above kMaxLanguageFileBytes. It reads the whole file with plain read. Each file also carries an identical OpenErrorText helper. The duplication is the whole problem: two copies of fiddly descriptor handling, and two copies of a user-visible message.

I want a single platform helper that covers both uses. It has to read the tail of a file for the tag, and the whole file with a size cap for languages. So it takes the byte count to keep from the end, with std::string::npos meaning everything. It also probably takes an optional maximum size. The tag reader passes kBlockSize. The language loader passes npos plus kMaxLanguageFileBytes. Two separate functions, one for the tail and one for the whole file, would bring the duplication straight back. Reading at an offset with pread covers both cases, since the whole file is just an offset of zero. The shared openErrorText keeps the "Cannot open file \"%1\". %2" wording, so TTagFileError and TLanguageFileError messages stay the same.

The edge cases have to survive the move. A file shorter than the requested tail returns all of its bytes. A file that shrinks mid-read returns what was read, without an error. EINTR retries. The size cap applies only when it is given, so the tag reader never sees EFBIG. In the language file, sys/stat.h probably still needs to stay for the off_t in kMaxLanguageFileBytes. pathcodec.h may still be needed there too; I need to check FindLanguageFile.

Tests should cover several cases. A file under 128 bytes and a file exactly at the block size, for the tail read. A language file one byte over the cap, giving EFBIG. A folder giving EISDIR. A FIFO giving EINVAL without blocking. The error text, compared byte for byte with the current message.